When the service follows a job that the machine is running, but the link to the machine is down, that job cannot be cancelled or stopped. It stays on as running. A machine that hangs while its link is up also stays stuck.

Jobs are checked before they are sent, but not against the table the machine has or the number of copies, so the machine can refuse them afterwards. Wanted: a followed job can be cancelled or stopped while the machine is unreachable, and it then ends with a clear reason. A hung link is reopened. Jobs are checked against the machine's current work area before they are submitted.

Today cancel() acts on the running job only if m_running.reply exists, and then it calls reply->cancel(). A job the service only follows, for example one resumed after a restart, has no reply, so a cancel does nothing. A Stop goes straight to the machine, which may not answer. I'll add dropFollowed(reason), which acts only when there is a job and no reply. It ends the job through onJobEnded as Cancelled, with the reason "… while the machine could not be reached". cancel() calls it when there is no reply, and the Stop handler calls it before asking the machine. I'll add relink() for a machine that hangs while its link is up; it closes the link and opens it again.

check() needs to split in two. First it reads WORKAREA from the machine. Then measure() runs after the reply, guarded by a QPointer so the client can disconnect meanwhile without harm, and it feeds the table size to JobCheck::job. Tests should cover a cancel with no reply, a Stop while the machine cannot be reached, and a plot larger than the work area.